Iso-surface extraction spends much of its per-slice time waiting in barriers or working on one thread instead of sharing the work across the team. Every slice handles the slab below and the slab above in separate passes. The corner claims run serially. Even tiny slabs are numbered by the whole team. This makes multi-threaded runs scale poorly, especially on trees with many small slabs. Extraction should use the team better and meet less often per slice. The mesh must stay exactly the same, with the same vertices in the same order, for any thread count.

For each slice, the extraction loop in run() calls setSliceIsoCorners and setSliceIsoVertices twice: once with HIGH for the slab below and once with LOW for the slab above. Each call is its own forNodes pass with its own barriers. In setSliceIsoCorners, the corners are claimed inside `alone`. One thread walks the slab in node order, raises cornerSet and stores the claimed mask in mcIndices. Only after that are corners evaluated in parallel. setTables always runs PrepareSliceTableData under `alone` and then NumberSliceTableData across the team, however few nodes the slab has. Both copyFinerSliceIsoEdgeKeys calls end in a barrier, even though neither reads what the other writes.

I want one pass per slice that covers both sides. setSliceIsoCorners and setSliceIsoVertices will take `high` and `low` flags. They run over the node range from the slab below (when high) to the slab above (when low). A cell's zDir follows from whether its index lies before `lowFrom`, the first node of the upper slab. At o == 0 only the upper slab exists and at o == res only the lower one; `lowFrom` falls back to `end` when low is false, so every cell then counts as HIGH. Because the slab below comes first in node order, vertices are still numbered with the lower slab's cells first, as the two separate passes did. ownedEdges_ is sized per pass, so it has to grow from the widest slab to the widest pair of adjacent slabs. That includes the one-sided ends, so I clamp the slab indices.

The serial claim loop can go. The owner of a corner is the first extraction leaf around it in node order, and each cell can decide that from its own one-ring window. So I generalise firstCellOfEdge into firstCellOf<K>, which uses the HyperCubeTables for corners (K = 0) as well as edges. The `sameSlab` filter has to go too: it only existed because the two sides ran in separate passes, and now the whole neighbourhood across the slice competes in one pass. cornerSet is read and written concurrently, so I use relaxed atomic loads and stores. A non-owner that sees the flag raised skips the corner, and one that sees it unraised fails the ownership test anyway. The result is therefore the same whatever the interleaving. I still need to confirm that every cell sharing a corner index in sliceData also appears in the same-depth window, so that the window test matches the old serial claim exactly.

Two smaller cuts follow. In setTables, a slab with fewer than a threshold of nodes, or a team of one, is filled by SetSliceTableData on one thread, followed by the value reset. That costs one barrier instead of the Prepare/Number sequence. I pull the reset into a resetValues helper so both paths share it. forNodes gets a `wait` flag that maps to `omp for nowait`, or `single nowait` for short ranges. copyFinerSliceIsoEdgeKeys passes it for the two sides of a slice. Both sides copy from finer data only, and cells on both sides that share an edge write the same key, so the overlap is harmless. The barrier of copyFinerXSliceIsoEdgeKeys, and the one at the end of the depth-0 path, still needs checking to be sure it comes before anything reads those keys.

I considered keeping the serial claim and only merging the two sides. The claim loop is cheap per node, but it stops the whole team once per slice, and the window lookup that replaces it is already paid for by the vertex pass. Making the claim order-independent is what lets the work stay shared.

Tests should compare the whole extracted mesh, vertices and faces in order, across thread counts 1, 2 and several. They should also compare it against the output before this change. The trees should include slabs on both sides of the node threshold and slices at o == 0 and o == res. A check that each shared corner is evaluated exactly once would pin down the new claim rule.